A measurement plan records only the path of the picture it was made on. For a file of several pages, such as a multi-page TIFF, it cannot say which page was measured, so a replay cannot land on the same page. Plans and the command line should be able to name the page.

Today PlanStep holds the picture's path in text, with an empty string meaning the clipboard, plus the SHA-256 in sha256, and nothing about a page. The picture instruction takes exactly one value, either a quoted path or clipboard. I'll give PlanStep an int page, from 1, where 0 means the plan does not say, so every older plan still reads as before. The header comment gets a second picture form, picture "PATH" page N. I'm putting the upper bound in MaxPicturePage, 65535, because the parser and the command line's --page option should share one limit and not repeat a bare number.

The parser takes the page form only when there are exactly three values and the second is page. Anything else falls through to the existing one-value check, so a lone page keyword without a number reads as two values and gets the usual count error. Tests should pin that case and page 0, whose message is "expected PAGE from 1 to 65535, found "0"". The measure and lanes usage text also needs a line for --page.